Checking whether a payee, category or subcategory name already exists is written out as hand-rolled case-insensitive loops in several places. Meanwhile the document's own find functions report "not found" inconsistently: the category and subcategory lookups return the count, and the payment lookup returns -1. Callers each work around this. Lookups should agree on one "not found" answer so these checks stay consistent and hard to get wrong.

HasBeneficiaire, HasRubrique and HasSousRubrique each walk the document's lists with text::EqualsNoCase, the same work CBelvaneDoc::FindBeneficiaire, FindRubrique and CRubrique::FindSousRubrique already do. They loop instead of calling the finders probably because FindRubrique and FindSousRubrique signal absence by returning the count, so every caller has to compare against GetRubriqueCount or GetNbSousRubriques. NameChecks, CategoryLookup, AddReferenceLists and GetSousRubriqueCount all carry that comparison. I am moving the finders to return -1 for "not found", which is the convention FindPaiement already uses. Then each "Has" check reduces to Find(...) >= 0, and the count comparisons elsewhere become < 0 or >= 0. PayeeCanBeCreated gets the same simplification.

One edge case matters. An empty name used to return the count and so read as absent. It must still read as absent under -1, or an empty name would start to look taken. HasSousRubrique keeps its bounds guard on the rubrique index. The old FindSousRubrique test asserted count-as-absence and has to go. A replacement should pin down -1 for both missing and empty names, and that matching still ignores case.